The display tests each decide for themselves whether a real X display is available, and they check different things. The editor test skips on a missing DISPLAY or primary display, but it does not skip when the X client connection never opened. That case then fails instead of skipping. Every display test should skip under the same conditions, with the same message.

The editor display test's SetUp reads DISPLAY through std::getenv and skips when it is empty or when JUCE reports no primary display. The click-focus test checks one more thing: it also requires XServerClient::get() to be non-null and open. The toolbar tests repeat the shorter check. These copies have already drifted apart. If DISPLAY is set but the client connection failed, the editor and toolbar tests run and probably break on the first resize.

I'm moving the full condition into one static function on XServerClient. It returns the skip reason, or null when the tests can run, so each SetUp becomes a one-liner that skips with that reason. The function looks at the static instance directly. XServerClient's source has to include juce_gui_basics for the Desktop call, and this test file no longer needs <cstdlib>. A test worth adding would set DISPLAY with no open connection and confirm that the editor test skips rather than fails.